When the operator types a different code into the manager window's code box but does not confirm it, then opens the modify form, the form shows that typed code instead of the security that is actually loaded. Saving then replaces the row for the typed code rather than the loaded security, so the wrong record can change or the save can fail. The modify form should always work on the security the manager has loaded, whatever its code box holds. Its field boxes should also stop rejecting keystrokes, in line with how the manager's boxes now behave.

Today frmModifyForm copies the manager's txtFields[0] into its own code box when it opens. At save time, managerCode() reads that same manager box again to get the old code it passes to ReplaceSecurity. Its comment assumes the box holds the loaded security's code because the modal dialog stops the manager's boxes from changing. That assumption is the bug. The dialog only freezes whatever the box held at opening, and that can already be typed text nobody confirmed. g_CurCode is the value LoadData sets for the security actually loaded, so that is the identity the form should use.

I will capture g_CurCode into a member, m_Code, in the constructor and put it into field 0 myself. To do that, field 0's entry in the `from` copy table becomes -1. The save lambda then passes m_Code to ReplaceSecurity, and managerCode() goes away. Reading g_CurCode again at save time would probably work too, since the dialog is modal. Capturing it once makes "the row a save replaces" explicit and independent of anything that touches the global meanwhile. The other fields still copy from the manager's boxes, and the name still comes from g_CurSecurity.

The manager is dropping its numeric key filter on Text1. To match that, txtFields_KeyPress here falls through with false instead of calling numericKey. Enter and Return handling stays as it is. Any check on bad numbers probably happens on leaving the box, which still needs a look. One edge case is a form opened with nothing loaded, leaving g_CurCode empty. The manager's new confirmLoadedSecurity guards its own commands, and I should check that the command opening this form is guarded the same way.

A test should load a security, type another existing code into the manager's code box without leaving it, and then open the modify form. It should check that field 0 shows the loaded code. After a save, it should check that only the loaded security's Detail row changed, comparing the full row dump before and after.